The hotel screen carries its own copies of two routines that town facilities share: starting the facility's tune, and the "who goes in?" member-selection screen with its frame, title and prompt. The same steps are probably repeated in other facility screens, so any fix to the chooser's layout or music handling has to be made in several places. The hotel should use the common facility behaviour, while its music, its framed chooser, the title colour and the leave-on-zero handling stay exactly as they are now.

At present the hotel code has `play_hotel_tune`, which returns early if `gs::music_off` is above zero, and otherwise opens the "-HOTEL." tune and plays it under `tune_alias`. It also has `choose_guest`, which clears the screen, draws a framed box in `colour::frame`, prints the hotel name centred by `name_half` on row 2, shows the prompt in `colour::prompt`, seeds `gs::member_choice` with `chooser_top` (120) and clears `gs::chooser_mark`, then calls `HYOJI2` and reads back the choice. Nothing in either routine is specific to the hotel except the tune suffix, the facility name index (`ft::first_facility + 2`) and the frame colour. That makes this duplication rather than hotel logic.

I plan to call the shared helpers in the facility-entry header: `play_facility_tune(g, "-HOTEL.")` and `facility_member_choice(g, 3, colour::frame)`. I pass 3 for the facility and the frame colour explicitly. That keeps the title printed in the colour the previous screen left, so the existing comment still holds. I need to check that the helper turns 3 into the same name index the hotel uses now, `ft::first_facility + 2`. If it doesn't, the wrong name appears. Once this is in place, the `member_chooser` include and the `chooser_top` constant are no longer used here. `hotel_name` and `name_half` probably stay, because the room-choice drawing may still use them.

The caller does not change. A single-member party skips the chooser with position 1, and position 0 still closes the tune and returns to town. A test should check several things. The hotel chooser draws the same frame, title position and prompt as before. The music-off setting suppresses the hotel tune. Choosing zero closes the tune alias and returns `Place::Town`.